Line 3 of localversion.txt can hold only one ed25519 key today, so a publisher moving to a new signing key has no way to let installed copies accept version files signed with either the old or the new key. The updater should accept a key line of one to four keys separated by single blanks. A file signed by any one of them should be trusted, and a badly formed list should be reported as malformed.

Right now RemoteVersionTrusted, LocalKeyUsable and ChecksAreSigned each call ReadPublicKey on LocalVersionInfo[3] and keep a single PublicKeyBytes. RemoteVersionTrusted then hands that key to WhySignedFileRefused. ReadPublicKey now insists on exactly one key and returns kMalformed for a list. Left alone, a two-key line would make LocalKeyUsable false and ChecksAreSigned false, and RemoteVersionTrusted would never reach signature checking. So all three need to read the line with ReadPublicKeys into a PublicKeys. WhySignedFileRefused then has to take the whole set, so that a signature by any listed key counts. VerifyVersionLines already calls it that way, so a PublicKeys form probably exists, but I should confirm it checks every key. I keep the refusal path and its log line as they are.

I am not wrapping the old single-key reader. Its one-key rule is exactly what blocks rotation here. SignedInstallerPin and anything else that reads line 3 still needs a look for the same mismatch. Tests should pin several cases. A single key works as before. With two keys, a file signed only by the second is accepted. Five keys, a doubled blank or a trailing blank each give kMalformed, which makes LocalKeyUsable false. A file signed by none of the keys is refused and logged.